The contacts dialog configures its list widget by hand with a block of setter calls that other editing dialogs probably repeat too. List behaviour should be defined in one place, so every editing dialog's list looks and acts the same and stays consistent when it changes.

In the frmContacts constructor, ListView1 is created as a QTreeWidget and then given seven calls in a row. They set the object name to "ListView1", turn off root decoration, make row heights uniform, and show focus across all columns. They also set extended selection, select whole rows and block editing. Only the header labels ("Nom", "Email"), setStretchLastSection(false) and the column widths are specific to this dialog. The rest is generic list setup that probably appears in other editing dialogs as well, so any change to it would have to be copied by hand.

I'll put that generic block into a shared helper on EditingDialogs that takes the tree widget and its object name, and call it here right after construction. The header labels, setStretchLastSection(false) and column widths stay inline because they belong to this dialog. The helper must apply exactly the same seven settings so behaviour does not change. A test should check that after construction ListView1 still has the object name "ListView1", ExtendedSelection, SelectRows, NoEditTriggers and no root decoration. The other dialogs with the same block still need a look to switch them over.